A DIB container always paints its whole background over the update rectangle: the colour fill, the centred picture, or the tiles. It does this even where a visible child already says, through its control style, that it is opaque and will cover that area completely. That drawing is wasted, and anything already in the composed buffer under such a child is overwritten when it should be left alone. The background should go only around visible opaque children, both for a full repaint and for a partial one. The tile list that tests read should still describe the whole window paint.

Right now PaintWindow calls Paint directly between PaintBefore and the border and child composition. Paint fills or draws the image across the full UpdateRect, and for tmTile it clears lastTiles_ and then records every tile it draws. Nothing in this path asks whether a child is opaque, so the area under a csOpaque child is painted twice: once by the background and once by the child. The only place to fix this without touching every subclass's Paint is the call site. I'll add a wrapper, PaintBackground, that subtracts the children's rectangles from the update rectangle before it calls Paint.

For the subtraction I start with a list holding only updateRect_. For each visible child that has csOpaque, I split every piece the child's BoundsRect meets into up to four bands: a full-width band above the covered part, a full-width band below it, and left and right bands at the covered height. I drop the empty bands. The pieces stay disjoint, so no pixel is painted twice. I could clip Paint to a region instead, but the buffer offers a single clip rectangle. So I call Paint once for each piece, setting updateRect_ and composed_'s clip to that piece. The clip takes inclusive coordinates, so it is Right - 1 and Bottom - 1. After the loop I restore the whole rectangle and clip so ComposeChildren and the border see the original state. If nothing was subtracted, meaning the one piece equals updateRect_, I call Paint unchanged. That keeps the common case exactly as it is today. Edge cases: a child that covers everything leaves no pieces and Paint never runs, and a child outside the update rectangle leaves the piece untouched.

Because Paint may now run several times in one window paint, clearing lastTiles_ inside Paint would keep only the last piece's tiles. I'll move the clear into an override of TCustomDIBImageContainer::PaintWindow that runs before the base paint. A tile that meets several pieces then appears once for each piece it meets, and the header comment should say so. The comment on Paint should also say it may paint just one piece.

The test should mark the buffer in BeforePaint and add an opaque child that draws nothing of its own. It checks that the mark survives at both inner corners of the child and that the background appears just outside. It should cover the colour, centred-picture and tile methods, plus a partial invalidation that only partly overlaps the child, so the band splitting and the clip restore are both exercised.